The end-to-end window test with a real link covers only half of a transfer. It uploads from the master and saves the image, but never sends a configuration back. It also judges the upload by the enabled window and a cleared request flag, not by what the user reads. It should check both directions by the status-bar message the user actually sees.

Today the linked-window test triggers Edit1, then waits until the central widget is enabled again and the upload request has cleared. After that it checks that the caption panel reads "Configuration from Master 0". That shows the window settled, but it does not show that the transfer reported success. It also never exercises Download1 over the link at all. I want the test to wait for the completion captions the user sees. For the upload that is "Upload complete: 128 blocks read from master 0". After saving, I trigger Download1 with the same image and wait for "Download complete: 128 blocks written to master 0". Then the test still closes the window mid-poll. The test is renamed to say "Transfers" instead of "Uploads".

Reading StatusBar1Panel3 through text() is now repeated across fixtures. So caption() moves into the shared WindowTest base, and the transfer fixture drops its private copy. The Box pair alias moves to the shared header too. I use caption() here and in the status-display test. The download wait uses EXPECT rather than ASSERT, since close and reset should still run afterwards.